On forms built with our VCL-style widgets, the button Enter will press is not the one drawn as the default. A button marked default keeps no default frame, and when the focus is on another button or in a multi-line edit the user cannot see what Enter does. The default-button highlight should always follow the button Enter would actually press: the focused button, none while an editable multi-line edit has the focus, otherwise the nearest visible, enabled default button. It should stay right as focus moves and buttons show, hide or change enabled state.

Right now TButton keeps its own default_ flag, and setDefault only stores it. That shadows QPushButton::setDefault, so Qt never learns which button is default and draws no default frame. TForm::defaultButton(false) already chooses the visible, enabled default button nearest the focus, and keyPressEvent probably uses it. What is missing is a step that hands that choice to the style. I'll add enterButton. It returns the focused TButton when that button is visible and enabled, returns null when a QPlainTextEdit or QTextEdit that is not read-only holds the focus (Enter makes a newline there), and otherwise falls back to defaultButton(false). updateDefaultButton then calls QPushButton::setDefault through a static_cast, turning it on only for that target, and only for buttons whose owningForm is this form. Nested forms keep their own buttons.

The right button changes whenever the focus moves or a button shows, hides, or becomes enabled or disabled. I'll connect to QApplication::focusChanged and react only when from or to belongs to this form. TButton will report enable changes, shows, hides and setDefault calls to its form. These events arrive in bursts, sometimes before the focus has settled, so I'll coalesce them with a single-shot timer guarded by defaultUpdateQueued_. The form's showEvent updates at once so the first paint is correct.

Tests should check that the focused button is drawn as default, that no button is while an editable memo has the focus, and that a read-only memo falls back to the default button. Hiding or disabling the default button should move the highlight after the event loop runs.